Today a question or answer that holds a comma, CR or LF is written into the brain file as it is, where it splits into several items and corrupts the record structure. Such text should be refused, and the file should stay unchanged. The same applies to the remembered name.

Today AppendRecord builds the empty line, "*", the question and the answer, each ended by CR LF, and appends them without looking at the text. ReplaceAnswer reads the file and writes the new answer into the first matching record. Items in the file are separated by commas and line ends. A comma or a line break inside the text therefore ends the item early, and one answer becomes an answer plus a stray item. That shifts every later question/answer pairing. Cleaning the text up is a separate matter: there is probably a blanking step for pasted control characters elsewhere. The store itself should still refuse what it cannot hold rather than rewrite it silently.

I am adding one static predicate that rejects ",", "\r" and "\n". AppendRecord checks both the question and the answer before writing anything. ReplaceAnswer checks the new answer before it reads the file, so the brain stays byte for byte unchanged. The question in ReplaceAnswer needs no check, because a question with a comma cannot match a stored record. NameMemory::Store reuses the same predicate, so I keep it public and static. Tests should pin down that AppendRecord and ReplaceAnswer both return false and leave the file unchanged when given a comma, CR or LF, and that plain text is still stored.